In the training window's graph panel, the reward, cumulative reward and evaluation charts do not reliably share the panel's height. A run that does not evaluate, such as a saved run being replayed, hides the evaluation chart. Its height should then go to the two reward graphs instead of being left unused. The evaluation text under the chart should take only the room it needs and not push the charts aside. The visible charts should split the height evenly and fill the panel, whichever ones are shown.

Right now the panel in the TrainingWindow constructor is a QGridLayout. The reward graph, cumulative graph, evaluation chart and evaluation label sit in rows 0 to 3 of one column, with no row stretch set. The `evaluates` check decides whether the chart is shown, so a run without an evaluation interval or a run folder hides it. With no stretch factors, each row's share of the height depends on the widgets' size hints and policies. That probably explains why the charts are uneven and why the space does not clearly move to the reward graphs when the evaluation chart is hidden.

A single column is really a vertical stack, so I'll use a QVBoxLayout and give each chart a stretch of 1. The label gets no stretch, so it keeps its natural height under the evaluation chart. A box layout skips hidden items, so with the chart gone the two remaining stretches split the height between the reward graphs. I could keep the grid and call setRowStretch for each row. But that ties the stretch to row numbers that have to match the addWidget calls, and the stack says the intent more directly. I'll add a short comment about hidden charts giving up their height, and drop the QGridLayout include if nothing else in the file uses it. I still need to check that no other code adds to graphLayout by row and column.

Edge cases: with `evaluates` false, the label should probably be hidden along with the chart; I need to confirm that. Otherwise it takes only its natural height. A test should build the window both ways. Without evaluation, the two reward graphs should get roughly equal heights that fill the panel. With evaluation, the three charts should be about equal and the label should sit at its size hint.